When a texture would take the textures held past their budget, it is refused only after its image has been fully read and decoded. A single huge image can therefore cost its whole decode, in time and memory, just to be thrown away. Images should instead be refused from the size their header declares, before any decoding, while keeping the existing PastBudget refusal and its naming. Separately, when GL will not take a texture, nothing reports it. The refusal observer should be told, using the name the texture manager holds for it, so that users can see which texture failed.

Today pGetTexture calls LoadTexture and only afterwards compares Ovex3DTexelBytes() against Ovex3DGetTextureBudget(). If the total is over the budget, it destroys the new texture and reports PastBudget. The comment there explains why: the pixels are known only once the image is read. The cost is that every over-budget image is decoded in full first, and for the converted kinds it is also written out to an intermediate file. The readers and converters can tell the size without decoding. There are GifImageSize, Ovex3DReadTextureSize, nJpegImageSize and PngImageSize, and for SGI, iopen gives xsize and ysize from the header alone.

I will pull the extension dispatch out of LoadByExtension into a small ImageKind enum with a KindOf function. It keeps the same substring tests, in the same order and with the same two spellings. That way the header check and the loader can never disagree about what kind a file is. LoadByExtension becomes a switch on that kind. DeclaredTexelBytes reads the declared width and height, reading the header the way each reader reads the file. Raster files are opened by the kit directly, and the others go through ConverterSource, just as their loaders do. It works out width × height × 4 in 64 bits, from values first cast to unsigned 32-bit, so the product cannot overflow. A header that cannot be read, or that gives a non-positive width or height, yields no size. In that case the normal load runs and reports its own reason, rather than me inventing a refusal. pGetTexture then refuses with PastBudget up front when the declared bytes plus what is already held exceed the budget.

The check after loading stays. A header can state less than the image really holds, and the loaded texture is still what counts against the budget. Only its comment changes to describe that case. Throwing the check out in favour of the header alone would let a lying header through.

Reporting a texture that GL did not take is the second part. The hook (Ovex3DSetTextureRefusedHook) hands over only an RkTexture*. So I need a way from the texture back to a name, and the managers are the only holders of one. I will keep a process-wide list of live managers. Each constructor adds itself and sets the hook to TellNotTaken, which is the same function every time. The destructor erases the manager before it forgets and destroys its textures. NameOf looks the texture up in the slots and gives the cache name, or the file when the texture was loaded unnamed. That needs a per-slot files entry, set wherever names is set and cleared in ReleaseTexture alongside names. The class declaration needs files and NameOf added, so the header still needs a look. TellNotTaken stops at the first manager that knows the texture. A texture no manager holds is not reported.

For edge cases: a null file never reaches KindOf, and an empty one matches no kind. A file with no recognised extension skips the header check entirely. The budget comparison is strictly greater-than, which matches the post-load check.

The tests currently save and restore the observer and budget by hand, and an early ASSERT can leave them changed. I will add a RefusalWatch that puts both back in its destructor and use it in the existing budget tests. The new test should pin down three things. First, an image whose header declares more than the remaining budget is refused as PastBudget and named once. Second, the texel bytes held do not change. Third, its data is never decoded, for example because the file is a header with no pixel data behind it, so a decode would fail rather than report PastBudget.